In the sample graph, each grain's error bar, predicted-age diamond and the step between measurement and prediction are all drawn as ordinary graph lines. They get per-line colours and point markers at every vertex, so the plot is cluttered and hard to read. I want error bars in black, predictions as red diamonds and the connecting step in grey, with no markers on any of them.

Today drawSample draws the measurement with drawSinglePoint, then the error bar from age − sd to age + sd, then, if there is a prediction, a vertical step from the measured age to the predicted age, and finally a diamond around the prediction. It draws each of these with the line helper. The painter colours each line by its index and puts a marker on every point, so the diamond's corners and the bar's ends get markers too. The graph interface can't express a look for each line, so I'm adding a LineLook to CurveGraph with a default no-op SetLineLook. The point store records the current look for each line it starts, Clear resets it, and the painter honours its colour always and its markers outside bar mode.

Here I set a look before each kind of line, with markers off and fixed colours. The measurement keeps its square marker, and I think I can leave its look alone, since Clear resets to the default. I should still check that nothing earlier in the sample drawing leaves a non-default look active. A test should check that the error bar, the step and the diamond carry their own looks, and that a Clear brings back the default look.